A track bar (and likewise the check box and radio button) that is linked to an image list on its own form does not keep that link through form text. After the form is saved and loaded again, the copy has lost its list or is not tied to the copy's own list. These controls should write the list's name and read it back linked to the matching list. A list from the global container should be written as "Internal", as is done elsewhere.

Right now the track bar's Publish registers ImageIndex and ListIndex but no ImageList property. The index values get written and read, but the list they point into never does. The button controls in the group unit have the same gap. The base custom control already carries GetImageList/SetImageList and an image link. That link seems to know, through ImageListStored, when a list belongs to the global container and should be written as "Internal" instead. So I'll publish ImageList as a component reference through those base accessors, with a Stored predicate that defers to the link. I won't handle global-container lists a second time here. Both Publish bodies need the container header, which I think is vyrcont.h.

The test should give the form a name, create a bitmap list owned by it, point the bar at it with ListIndex 1, and check that the text contains "ImageList = Thumbs". It then reads the text into a fresh form and asserts four things: the bar "Speed" exists, the list "Thumbs" exists, GetImageList returns that form's own "Thumbs" rather than the original, and ListIndex stays 1. Resolving the reference probably depends on the list being read before or fixed up after the bar, so that order is worth watching.